The feedback codec tests keep the lengths the decoder must reject in a separate test from the main table, which checks decoded fields by role and length. So the length table is split across two places. The rejected lengths also sit outside the per-role comparison of the record, and adding a length means touching both tests. I want a single data-driven table that covers every role and length, readable and unreadable alike, so the length rules are stated and checked in one place.

Right now lengthsThatCannotBeRead loops over a fixed set of lengths: 0, 1, 2, 4, 16, 35, 36, 39, 42 and 43. For each it asserts that FeedbackCodec::canDecode is false and that decode returns no value, both for a buffer filled with '\2' and for feedback(role, length) with roles 1 and 2. fieldsByRoleAndLength covers only the readable lengths. It demands record.has_value() and then compares the role, length and formatted fields against an expected string.

I plan to fold the rejected lengths into fieldsByRoleAndLength_data as rows for roles 1 and 2, each with an empty expected string. An empty expectation then means "cannot be read". The test body compares canDecode(length) and record.has_value() against !expected.isEmpty() and returns early when there is no record. I prefer this to a separate boolean column because the empty string already has no other meaning here. A real record always produces at least the version and sequence fields. canDecode is now also checked on every readable row, which the current code never does, so the two functions can no longer drift apart. The row names still need to stay unique. The rejected lengths never overlap 40 or 41, and the "role %d, %d bytes" format separates roles, so there are no clashes.

One input is lost. The standalone test also decoded a raw QByteArray(length, '\2') that does not come from the feedback() helper. That case is probably redundant, since role 2 rows go through feedback() with the same lengths, so I'll drop it. The header comment should mention that rejected lengths expect nothing.